The JACK end-to-end test helpers are hard to read in a few places. A few lines run well past the width the rest of the code keeps to. The buffer-size wait in PeriodIs crams its timer, its exit conditions and the five-second bound into a single for-loop header. The PipeWire quantum call in PrivateServer nests a long argument list inside a wrapped boolean. I want these easier to scan, with no change in what the tests do.

PeriodIs opens a throwaway client, activates it and then polls every 20 ms until jack_get_buffer_size matches the period, activation has failed, or five seconds pass. Today that sits in a for statement whose init holds t0 and whose condition mixes all three tests, and the header breaks across two lines. I'll compute a deadline once, after jack_activate, and use a plain while loop that compares now against it. That is the same bound as checking that now minus t0 is under five seconds, and t0 was also taken after activation, so the timing does not move. The steps after the loop stay the same: the final equality check and jack_client_close.

Two more spots get the same treatment. In the PrivateServer constructor, the /dev/shm cleanup puts the jack_sem. prefix test, the name-mark test and fs::remove on one line, so I'll move the remove onto its own line. In the startup step, the pw-metadata call builds std::to_string(m_period) inline inside an argument list that wraps into the && with PeriodIs. I'll give the if a brace block and name the string quantum first, so the call fits and the short-circuit reads plainly. RunQuietly still has to return zero before PeriodIs runs. Nothing here changes behaviour, so no new test is needed. The existing e2e suite should pass as before, and I'd check that the PipeWire path still sets the forced quantum and waits for it.